A statement form over a view has no record page, so today its list grid becomes editable and accepts typed records. Those rows are changed in other windows, not in that list. Such forms need a way to keep their list read-only while ordinary forms without a record page keep in-list editing.

Right now TFStdDev ties in-list editing directly to !hasRecordPage() in two places. In prunePages it gives DBG the edit triggers double-click, edit key and any key. In updateActions it makes DBG editable when the form is shown, has no record page, and the rights allow it (YetkiYenile, or YetkiEkle while the dataset is inserting). A statement over a view has no record page, so it gets all of this even though its rows are not a table of its own. I'll add a virtual editsInList() on the form whose default returns !hasRecordPage(), and use it in both places. That leaves current forms unchanged and lets a statement form return false.

I'm also making AEkleExecute and AYenileExecute virtual, so such a form can add and edit in its own way. That is better than adding special cases to the base form. The new account forms are registered in main through RegisterAccountForms; they probably hold the override. A test should check two things. A form without a record page still has an editable grid with the same triggers. A form that overrides editsInList to false keeps a read-only grid and gets no edit triggers, whatever the rights.